When someone presses Ctrl+C while the query tool's `run` command is still writing a large result, the tool should stop the statement cleanly rather than be killed mid-write. It should exit with status 130 and print exactly "Error: The statement was cancelled" on stderr. Nothing in the tool's tests covers this today. It matters more now that datasets read their records on demand, so a big result can still be streaming when the user gives up. The existing tool tests must also keep working once a dataset no longer hands back its whole result at once.

The tool tests compare the tool's output with what the engine itself produces. The `engineRows` helper opens a dataset, writes it with `WriteDelimitedRecords` and, when asked, collects rows by looping over `dataset.records()`. That loop assumes the dataset holds every record in memory. The dataset is moving to reading records on demand through a record stream, so that list is probably going away or no longer means the whole result. I will have the helper walk the dataset the way any consumer now has to. It calls `First()`, loops until `Eof()` with `Next()`, and builds each row from `Fields(i)->Value()` over `FieldCount()`. The rows it returns should stay the same, so the comparisons built on them should not need to change.

The new behaviour to pin down is interruption. With streaming, a large result can still be in progress when the user hits Ctrl+C. The tool should turn SIGINT into a cancellation of the running statement and report it like any other error, with exit code 130 and nothing else on stderr. The handling lives in the tool and the dataset. This test file only has to prove the outcome from outside the process.

For the test I need a result big enough that the tool is still writing when the signal lands. I build a SQLite file in the test's temporary directory with a table of 300,000 rows, created by a recursive CTE through a named Qt SQL connection. The connection is dropped in its own scope so `removeDatabase` does not warn. I reuse the streaming benchmark's model and query from `bench/streaming/` and point the BIGDB alias at the file with `--alias`. I also set ZEL_ALIASES_FILE to a file that does not exist, so any aliases on the developer's machine cannot change what is opened. The test waits for the first output, so the statement is known to be running, then sends SIGINT with `::kill` and waits for the process to finish.

The assertions need care. The exit status must be `NormalExit`, because a crash or an unhandled signal would show up as something else and the point is that the tool handles the signal itself. Then the exit code must be 130, and stderr must equal the cancel message exactly, with no partial junk or extra warnings. If the table were too small, output could finish before the signal arrived and the test would flake. I think 300,000 rows is enough margin, and the 30-second waits keep slow machines from failing.

This needs `<csignal>` and the Qt SQL headers. I should check that the test target links Qt Sql and that the bench files are where ZEL_SOURCE_DIR says. `kill` is POSIX, so the test is tied to platforms that have it.